The reopened histogram and current-steps views are checked only through their text and labels in the tests. Nobody ever sees how they actually draw. Capture images of both reopened views so their rendering can be reviewed and compared over time. The histogram test should also use a realistic signal range.

The histogram and current-steps tests both save a calculation and reopen it. They then compare the body lines and a few widgets: the hidden calcButton, the channelList text, and the inserted, amplitude and average-duration labels. Nothing records what the reopened view draws, so a broken plot would pass as long as the numbers match. Other tests probably already call a screenshot helper that returns a bool, so I'll reuse it under QVERIFY with names like "reopened-histogram" and "reopened-current-steps". I'll check its signature before relying on it.

For the histogram, the FakeReader header's range is probably zero or an arbitrary default, and that would make the plotted axes meaningless in an image. So I set reader.header.range to 100 before building the HistogramView. I still need to confirm that setting range leaves the computed body lines as they are. The text comparisons stay as they are. The screenshots go last, after the reopened state has been verified.